kanacourse can only write a course file. Today we also want a catalogue of every character in the tables, covering all the courses they belong to. Each line should give the character's course record, the name of its course, its school grade, JLPT level and frequency rank. That data has to come from the tables themselves, as optional extra columns. A course should also refuse two records that ask the same question, since learners cannot tell them apart. Copying stroke files beside the pictures should be something the user asks for, not something that happens whenever a strokes folder is given. When a strokes folder is given, every character must still have its stroke file.

Today run reads every table into Items and entries. It calls refuseGiveaways over all entries, optionally draws pictures from the font or from stroke files, and finally writes the course file from courseRecord of each item. parseArguments insists on --course. When --strokes-dir is given, the .svg beside each picture is always written, both in drawFromStrokeFiles and in the font branch. There is no way to produce a catalogue, and the tables carry no grade, JLPT or frequency data.

The table parser now accepts up to seven columns, with grade, JLPT level and frequency rank, each 0 when empty. It also provides refuseSameQuestions. What I need in this tool is to collect, per table line, a catalogue line holding the entry, its record and the course name. I'll add a --course-name option that works like --prefix and --reading-suffix: the last one given before a --table applies to it. So Source gains a courseName, and parseArguments keeps a running value for it. The catalogue line reuses courseRecord with the source's prefix and suffix, so the record is exactly what the course would contain. The bytes come from catalogueBytes in a new catalogue header, which I still need to write with its CatalogueLine type.

The course file becomes optional. A run may write a course, a catalogue, or both, so the usage check becomes "course or catalogue, plus at least one table". An invocation producing only a catalogue spans several courses, perhaps all of them. The giveaway and same-question checks concern what a single course holds, so I only run them when --course is set. Otherwise two courses that legitimately share a reading would make the catalogue build fail. The same-question check has to see the reading as it is actually asked. The hiragana and katakana tables share readings and differ only by their suffix, so I copy each entry into a questions list with source.readingSuffix appended before checking. I keep entries unsuffixed for refuseGiveaways as before.

For strokes I'll add a --copy-strokes flag, checked before the value-taking options just like --draw-strokes. Both flags then need --strokes-dir. Given --strokes-dir alone, the stroke files are still looked up, so a missing one remains an error. That is how --strokes-dir becomes a check that every character has its file, without writing anything. The .svg write is guarded by copyStrokes in both drawing paths. The usage text should describe all of this, the new columns, and the duplicate-question refusal. The pictures-name uniqueness check stays as it is.

The edge cases are these. A catalogue-only run with no --images-dir writes just the catalogue. A --course-name given after the last table has no effect, the same as a trailing --prefix. Tables without the extra columns give zeros, and the catalogue writer has to render those sensibly. The catalogue is written before the course, and both come after all reading and checking, so a refused table writes neither.

Tests should pin down several things. The parser should accept the optional numeric columns, and reject out-of-range or non-numeric values, or too many columns. refuseSameQuestions should fail on equal readings, ignore case differences, and accept readings told apart by a parenthesis. The shipped-course test should compare the shipped catalogue against the tables, with each kanji course's grade. It probably also needs reworking for the stroke files, since they may now ship in a pack rather than as loose .svg files beside each picture.